The benchmarks reach the main connection's underlying SQLite handle in several places. Each one does it by casting the Qt SQL driver's opaque handle by hand. The same unchecked cast is copied into the shared bench-folder helper, the start of the child scenarios, and a local `rawOf` wrapper, and timing the raw side means passing that handle back in again. This is fragile and repetitive, and every bench file has to pull in QSqlDriver just to get at it. The benchmarks should get the handle and measure the raw side through one shared path, with no hand-written casts at each call site. What they report should stay the same.

Today the child benchmark file opens a `Trace` on the main connection by writing `*static_cast<sqlite3 *const *>(Database::main().driver()->handle().data())` inline. It then defines a small `rawOf(Trace&)` helper that repeats the same cast and hands the result to `rawMs(db, trace)`. Every scenario (the period list, the clicked actions, the search picker, the list fill) reports its `.raw` figure through `rawOf`. The bench-folder header has a third copy of the cast in `openBenchFolder`, and the sampler class passes its stored `m_db` to `rawMs` alongside the trace.

The problem is that knowledge of how Qt's SQLite driver wraps its handle is smeared across the benchmarks. The cast relies on the driver handle's QVariant holding a `sqlite3*` and on nothing else being stored there. If that ever changes, several files break quietly in the same way. There is also redundancy: the trace is already built from that same connection, so passing the handle again to `rawMs` is a second source of truth that could disagree with the one the trace was opened on.

I'm going to centralise the lookup in a data-layer helper, `Database::handleOf`, declared in `data/EngineHandle.h`. Both the bench-folder header and this file will include that header and drop their `QSqlDriver` include. `rawMs` will then take only the trace. The trace was constructed from the connection, so it can presumably supply the handle itself. A lighter fix would keep `rawOf` and just hide the cast inside it, but that leaves the sampler and `openBenchFolder` with their own copies and keeps the two-argument `rawMs`. Removing the parameter is what stops anyone from pairing a trace with the wrong connection.

Other code has to follow. `rawMs` and probably `Trace` need to change wherever they live (the raw-side header) so that the trace keeps its handle. The sampler's call drops `m_db`, and I should check whether `m_db` still has other uses there. Any other bench still calling the old two-argument form will fail to compile, which is useful because it shows me where to look. I also need to confirm that `handleOf` has the same null or invalid-connection behaviour the old cast had. `openBenchFolder` already returns null on failure earlier, so that path is unaffected.

For testing, the reported numbers and keys (`.raw`, `.rows`, `.all`, `search.raw` and the others) must come out unchanged. A check should pin down that `handleOf(Database::main())` returns the same pointer the old cast produced. It should also confirm that `rawMs(trace)` replays the statements on the connection the trace was opened on, giving timings comparable to the old path.